Importing a proxy list currently runs every line through the import pattern's hand-written matcher, not through the regular-expression engine's scan of that pattern. The engine's scan should decide which address each line yields. That scan is too slow on lines with long runs of digits, and on very long runs it gives up and loses the address, so such lines must still import quickly and correctly. Insertion failures must still report "Unable to insert a line". The list-file I/O error type should live with the list file, not with the import.

Right now the loop in ImportProxyList takes FindProxyEntry(line) as the candidate for every line. The comment there treats that matcher as a faster copy of the general scan. I want the engine's scan of kProxyPattern, group 1 through RegExpScanf with "1:STRING", to be what defines the import, and the hand matcher to cover only the lines the engine cannot handle well. The cost is in digit runs: the engine tries roughly n^4 ways to cut a run of n digits into four numbers, which is tolerable around 16 digits, takes a second near 100, and past a few hundred it gives up and returns nothing.

So I am adding a linear pre-check. HasLongDigitRun counts consecutive ASCII digits and returns true as soon as a run exceeds kLongestEngineDigitRun, set at 16 in the header next to a comment explaining the choice. ScanProxyLine then sends long-run lines to FindProxyEntry and all other lines to the engine. Using the engine everywhere would let one hostile line stall or drop an address. Keeping only the hand matcher would leave the engine with no say. The comparison is strict, so a run of exactly 16 still goes to the engine. A line with no match gives an empty string and is skipped, as it is today. I declare ScanProxyLine in the header so tests can reach it directly.

Other pieces have to move with this. The bad_alloc and length_error handling around batch.Add becomes InsertingLine in the pool header, which keeps the same "Unable to insert a line" message and lets other insertion paths use it. EInOutError and InOutErrorMessage move to the list-file header and source, which removes the list file's include of the import header. That frees this file of cerrno, new and stdexcept, and the import header now includes ProxyLineReader.h. The candidate string is declared outside the loop, next to line.

Tests should check that lines with a 16-digit run and a 17-digit run give the same address the engine would return. They should check that a line with a run of several hundred digits comes back quickly and still yields its address. They should also confirm that non-matching lines produce nothing, and that an insertion failure still raises EListError with the same message.